The zinc assignment in GenerateSample is wrapped unlike the copper assignment just above it: arguments hang off the RoundTo call's opening parenthesis and the long product spreads over three lines. It should be reformatted to match the project's formatter style, so that formatting checks pass and the two similar blocks read alike.

Right now the zinc value is built as RoundTo of std::exp(model.zinc_mu + model.zinc_sigma * (model.rho * field[i] + independent * w)), rounded to decimals[4]. The layout lines the continuations up under the opening parentheses of std::exp and RoundTo and breaks the zinc_sigma product across two lines. The copper line above it breaks straight after "RoundTo(" and indents the rest by four. It looks like the formatter now prefers that shape for the zinc call too, and the current layout would probably fail a formatting check.

I'll rewrap the zinc call to break after "RoundTo(", put the exp call on its own indented line, fit the sigma times (rho times field plus independent times w) product on one line, and keep decimals[4] as the last argument. This is whitespace only. Tokens, operator order, the rounding precision and the NaN masking on missing_every stay the same, so generated samples don't change and no test update is needed. Existing tests on GenerateSample output should still pass unchanged.